When a page declares its charset in a <meta> tag, the editor reads the label differently from how browsers read it. It only recognises the usual spellings of UTF-8 and windows-1251. For every other label it goes by whatever name Qt's converters give. So "iso-8859-1" or "latin1" does not mean windows-1252 as it does in a browser. A "utf-16" declaration is ignored instead of meaning UTF-8. The editor can then show different characters from the preview. Declared charsets should be read by the same labels and rules that browsers use.

Today normalisedCharset trims and lower-cases the label. It accepts short hard-coded lists for UTF-8 and windows-1251. For any other label it builds a QStringDecoder from the trimmed, lower-cased label and returns the lower-cased name the decoder reports. A label whose decoder name starts with utf-16 or utf-32 is dropped. The result follows ICU's idea of a label, not the browser's. ICU treats "iso-8859-1" as true Latin-1, while browsers read it as windows-1252. "ascii", "tis-620", "gb2312" and the like likewise map elsewhere, and some labels ICU simply does not know. The preview engine follows the WHATWG Encoding Standard, so editor and preview disagree on bytes 80–9F and beyond.

I'll read labels through a copy of the standard's label table, which gives the encoding name in lower case. Trying to patch ICU's aliases one by one would never be complete. The browser rules then follow. A UTF-16 label declares utf-8, because a tag written in ASCII cannot be UTF-16. x-user-defined declares windows-1252. "replacement", and any encoding Qt's converters cannot open (ISO-8859-16, probably), yields empty, so the bytes decide as if nothing were declared. UTF-32 labels are not in the table, so "UTF-32LE" stays empty.

Because the stored name is now the standard's, it is no longer necessarily a converter name. decodeDeclared has to map it back to a converter name, both for SingleByteCodec::forCharset and for decodeWithConverter. The header comments for declaredCharset and TextFormat need rewording too. Tests should cover the examples and the edges of label parsing. That means surrounding ASCII whitespace, no-break space, inner spaces, near misses, the Kelvin sign and the empty string. They should also check that the table lists 40 encodings, each once, with unique lower-case labels. The existing utf-16 case should now expect "utf-8". An end-to-end check should show the engine displaying, for bytes 80–FF, the same text the editor reads.